When the window closes, a last write sent to the Modbus hub (for example the unit name) can be lost. It may still be sitting in the link's queue or in a transport buffer that never gets flushed. Pending writes should reach the device before the link goes away. Waiting reads can be dropped.

Today, closing the owner simply calls close() on the link, which disconnects the client. Any queued requests, and any write the client has accepted but not yet pushed out, are discarded, because no event loop runs for the socket after that. The base link now collects the outstanding writes for the transport. That is the current request if it has not yet reached the device, plus every queued write. Each transport then sends them unanswered through a new virtual sendUnanswered. For TCP, I send every write back to back with sendRawRequest, since the hub accepts pipelined requests. I then flush the underlying QAbstractSocket and block in waitForBytesWritten for at most 200 ms, so closing cannot hang.

Doing it per transport, rather than with one generic send loop, matters because serial behaves differently. There only one extra frame fits, after a frame gap. That lives in the RTU link, together with tracking whether the current request was handed on. For TCP the default handedOnToDevice() returns true. I should check whether this means an in-flight TCP current write is never resent. A test should confirm that queued TCP writes appear on the wire before disconnect, and that closing while the link is not open does nothing.